The ship builder's resource tooltip shows only the material and guns in use and their star tiers as bare numbers. It never says in words what the dial and the bulbs mean. A player can't tell from it what the level's budget is, where the gold and silver marks sit for material and for guns, or which medal the ship would earn right now. The tooltip should state the budget limits, the gold and silver thresholds for both resources, and the medal the current design earns. That way the icons explain themselves.

Right now makeResourceInfo looks up the level logic, gets its CoLevelInfo, and computes materialTier and gunTier from the material and guns in use. It then fills in "material", "guns", "starsMaterial" and "starsGuns" on the tooltipResources panel and sets the text to $(resourceTooltip). The CoLevelInfo pointer is only used inside that nested lookup, so the thresholds it holds (m_goldMaterial, m_silverMaterial, m_goldGun, m_silverGun) never reach the text. To expose them I'll keep a pointer to the level info outside the lookup, starting as null. Any missing link in the chain then leaves it null, and each threshold variable falls back to "0" rather than being left unset.

For the budget I'll ask CoPlayerData::of(e). I call refreshLevelLimits() first so that getMaxMaterial() and getMaxGuns() reflect the current level and not stale values. If there is no player data, both are "0". I'd rather always set every variable than skip some, because the localized string presumably references all of them, and a missing variable would leave a raw placeholder in the text. The shipped-presentation test's table of screen variables for resourceTooltip has to list the new names too: maxMaterial, maxGuns, goldMaterial, silverMaterial, goldGuns, silverGuns and medal. The resourceTooltip string itself needs rewriting to use them, and I still need to look at that string.

The medal is the lower of the two tiers, since a ship only earns what both resources allow. I map tier 0, 1 and 2 to $(medalBronze), $(medalSilver) and $(medalGold). I clamp the index to 0..2 with std::clamp, which needs <algorithm>, so an unexpected tier value can't index past the table. Passing the localization keys, not literal words, lets the text layer translate them.

The builder test should cover several material and gun combinations against fixed thresholds. It should check that the medal is the lower tier: gold when both tiers are 2, silver at 1/1, bronze when either tier is 0. It should also check that the four threshold variables echo the level's configured values. A separate presentation test should check that the longer tooltip still fits on its panel and stays clear of its icons.